The frame export path writes PNG files through Qt's image classes: it copies every frame into a full-size QImage and then encodes it through an in-memory device. Apart from this, the export loop has no use for Qt, so it drags Qt's image stack in just to write PNGs and makes an extra full-frame copy for every frame. I want export to write PNG (and PPM) directly from the rendered bitmap, without Qt. The pictures and the fast, light zlib compression should stay as they are, and so should the atomic file writing and the parallel workers.

Today `Encode` handles PPM by building a header and copying each screen line into a `QByteArray`, swapping the byte order from the bitmap's BGR to RGB. For PNG it allocates a `QImage` in `Format_RGB888`, fills every scanline with the same swap, opens a `QBuffer` on the output array and hands the image to a `QImageWriter` with `setCompression(kPngCompression)`, which is 1. So each PNG frame is converted once into an intermediate image and then encoded from it. The output type, `QByteArray`, also leaks into `WriteFileAtomically` and into the per-worker buffer in `RunExport`. Those are the only reasons Qt appears in this code.

I want a small PNG writer of our own, declared in a header beside this file. It takes the width, the height and a zlib level. It pulls rows through a callback that fills one RGB line for a given y, and it appends the encoded bytes to a `std::vector<uint8_t>`. The callback lets me keep the BGR-to-RGB swap exactly as it is while reading straight from `LineOnScreen(y)`, so the full-frame intermediate goes away. I prefer this to keeping `QImage` and changing only the buffer type, because the point is to drop the Qt dependency here, not to reshuffle it. A row callback also fits how PNG filtering and deflate work line by line. I rename the constant to `kPngZlibLevel` because it is now passed as a zlib level rather than through Qt's compression setting. I also rewrite its comment to give the size and timing figures for a 1080p frame against ffmpeg's level-6 defaults.

With the buffer now a `std::vector<uint8_t>`, the PPM branch changes with it. Sizes become `size_t` rather than `qsizetype`, the pointer is `uint8_t*`, and the `static_cast<char>` copies disappear. `WriteFileAtomically` takes the vector and uses `data()` and `size()` directly, and its temporary-file-then-rename logic stays untouched. In `RunExport` each worker keeps its own vector across frames. `Encode` clears it first for PNG and resizes it to the exact size for PPM, so its capacity is reused and frames never mix.

There are edge cases. The old code returned false when `QImage` came back null, so the new writer has to report its own failures through its bool result, for example when an allocation or deflate fails. It must also behave sensibly for a zero width or height instead of emitting a broken file. The callback must ask for rows in order from y 0 to height minus 1, so the top line comes first as the comment on `Encode` promises. Because several workers encode at once, with `omp_set_num_threads(1)` when there is more than one, the writer must keep no shared state. Each call owns its zlib stream and row buffers.

Other things have to change as well. The new source has to be added to the build, and zlib probably has to be linked explicitly where Qt used to pull it in. I still need to check whether other parts of the tool use Qt's image or GUI modules, because only then can the dependency really be dropped from the link.

A test should encode a small known bitmap both ways. It should decode the PNG with an independent decoder and compare it pixel for pixel with the PPM bytes, which confirms the channel order and the row order. It should cover an odd width, so that any row padding is caught, and check the CRCs and the IEND chunk. It should also confirm that a failed encode leaves no file under the target name.